The fuzz harness file no longer matches the formatting the rest of the codebase is moving to. Its constructor initializer list puts each member on its own leading-comma line. Its table of scaling factors is wrapped at a narrower width. Other sources are being brought to one consistent style. This file should follow it too, so that format checks stay clean and future edits do not bring back unrelated whitespace churn.

In this file the CheckingFramer constructor lists its PacketFramer base and the bodies reference one per line, each with a leading comma. In readLayout, the static kFactors array is laid out three rows per line with column padding. The other sources in this reformat are being changed to a different layout. Initializer lists are packed onto the constructor line, or wrapped with trailing commas at a wider limit. Short one-statement bodies go on one line. Call arguments and lambdas are re-indented to the new width. This file just needs the same treatment. I will pack the initializer and let kFactors fill four rows per line, aligned in columns.

This is purely about whitespace and line breaks. The kTypes and kFactors values stay the same, and so does the order of the factor rows. The layout size is still drawn from in.byte() % 9, so the fuzzer consumes input the same way and existing corpora still hit the same paths. No behaviour test applies. What matters is that the formatter's check reports nothing for this file. It would also help if rebuilding the fuzz target yields the same table contents. Whether any other fuzz or test files still need this treatment is something I should look at.